The bridge's settings for tressik.ini live in process-wide globals, and several keys are not kept with them at all. The encoder address, port and interface, the idle RadioText, the alternate file name, customer mode, the debug page switch and RawXML each live in a different object. Tests have to wipe the globals before and after every start. The configuration window cannot easily work on a draft and then commit or drop it. I want every key held in one ordinary value that the main window owns and passes around, with each key's default in place until the file is read.

Today the header declares an `AppSettings` namespace of inline globals, one per key, plus `ResetToDefaults()` and `ProgramDir()`. The comment at the top admits the split. The encoder address, port and interface sit in the window's connection, `RtextIdleString` in the UECP sender and `AltFileName` in the window's `AltFile`. `Custom`, `Debug`/`Active` and `RawXML` exist only as whatever they switch on in the window. The test fixture has to call `AppSettings::ResetToDefaults()` in both `SetUp` and `TearDown`, because several bridge starts share one process and would otherwise inherit each other's values. That is the symptom. The cause is that the settings are global state rather than a value with an owner.

I am turning the globals into one struct, `TBridgeSettings`. It has a field per key, each initialised to the default the global had, and the missing keys become fields too. These are `RtextIdleString` (64 spaces), `DebugActive` for `Debug`/`Active`, `IpCommAddress`, `IpCommPort` defaulting to 54000, `CommInterface` (0 serial, 1 TCP, 2 UDP), `AltFileName` and `RawXML`. `Custom` becomes a bool field named `Velmorastendiqua`. Its meaning comes from the comment, not the name, which is unclear. I will group the fields by ini section so they follow the file. The main window owns the value, and the configuration window edits a copy and hands it back, so cancelling needs no undo. Engines take it by const reference, so they cannot write to it. A defaulted `operator==` lets the caller tell whether the dialog changed anything. One thing to check: `OffsetValue` is a float and is compared exactly, which is fine for "did anything change" but not for anything numeric.

Another option the code suggests is to keep the namespace and just add the stray keys to it. That would still leave tests resetting shared state and the dialog writing live values, so I am not doing it. A singleton object would have the same problem. A plain value with defaults makes `ResetToDefaults` pointless: a fresh value is the reset. So I am dropping that function, and the fixture loses both calls and its include of the settings header. `kNoFeedType` and `kNoJobTimeLimit` stay as constants, now `inline constexpr` at file scope, since the namespace goes away.

`MainFile` has no key of its own. It is `FilePath` followed by `FileName` as read, or the file picked from the File menu. In customer mode the save writes it back as `FilePath` and `FileName`. When the schedule is off, customer mode switches the watched file to `AltFileName`. Keeping `MainFile` inside the value means the read, the menu and the save all see the same thing. Reading and writing move into `BridgeConfig` as a table of keys, so adding a key means one field in the struct and one row in the table.

Other code still needs updating. Every `AppSettings::` reference must switch to the owned value or a reference passed in. `ProgramDir()` is leaving this header and needs a new home; I still have to decide where. The UECP sender, the connection setup and `AltFile` need a look, so they read their values from the struct instead of holding their own copies.

Tests should pin these down:
- A default-constructed value carries the old defaults, including the new fields.
- Two windows created one after another in one process share nothing.
- A write followed by a read round-trips every key, including the `RT+` keys written with `_`.
- Cancelling the configuration window leaves the owner's value equal to what it was.
- A customer-mode save writes `MainFile` back as `FilePath` and `FileName`.